On the generated motocross track, bikes pass straight through the track objects. A rider on the grid can hold full throttle and ride through the raised starting gate. Any bike can ride through the hay bales and the flag tower as if they were not there. The gate pieces and statues should be solid. A raised gate should hold a bike on the grid until it drops. After that the bike should ride away over it, and a time trial, whose clock starts well after the gate, should not be blocked by a gate left standing. A bike ridden into a bale should stop against it.

Right now the race tic test fixture loads the motocross terrain and calls read_timing with a null objects pointer. The race_state it builds has no objects at all. The gate pieces are read as timing geometry only. Nothing collides with them, and no statue shapes are loaded. A missing data folder makes the tests skip rather than fail. That hides a broken build, because the generated tracks are the project's own output.

The physics side needs per-statue solids. Each statue gets one placed shape, rebuilt only when the statue list or the shapes change. Every tic they are tagged with the starting gate piece they belong to. Contacts are made in the same contact group as the ground contacts. They are limited to bikes whose frame reach could touch the solid. A gate piece counts only while it is up and the tic is within 10 s of start_tic, so a time trial rides through a gate still standing. Replayed slots always ignore the statues and skip everything once gate time is over. I prefer this to building permanent ODE geometry per statue, because statues can be added at runtime and shapes can load late. Keeping one solid per statue and syncing by shape handle avoids allocation except on change.

For the test fixture, the "@" shape names resolve under KR_HOME. I set it to KR_DATA_DIR before anything is looked up, using a static initializer whose result SetUp asserts on. SetUp installs track services: a message sink into a vector and load_shape_handle. Then it resets the track objects, passes them to read_timing and hangs them on rs->objects. TearDown clears the physics hooks and the track services so later tests don't inherit them. I also need a put_on_grid helper. It places the bike 0.625 ft behind the gate piece along its heading and raises it in 0.25 ft steps until it no longer touches the terrain. That mirrors where the lifecycle puts grid bikes.

The first test is the starting-gate test. Every gate piece should have an object index with a loaded shape, and no loader messages should appear. I place the bike behind piece 4 and apply the default setup. Then I run 3 s of full throttle with the clutch engaged, in three cases. With the gate raised and the start in the future, the front wheel's advance along the heading stays under 1.5 ft and above -1. With the gate down it exceeds 30 ft. With the gate up but start_tic far in the past, it also exceeds 30 ft. The rider must not be down at the end of each case, and the gate's up value must not be altered by the tic.

The second test covers statues. After load_statues there must be at least three hay bales and exactly one flag tower, all with shapes and no messages. I add a bale 25 ft ahead of piece 4, across the straight, then lower the gate and move the start into the past. I ride 4 s and track how far the front wheel gets along the facing direction. The wheel must stay more than 1 ft short of the bale's middle.

Elsewhere, the headless grid test expects motocross to stay within 3 ft, since its gate is up for 13 s. The gates-file test stops skipping on missing data. A content test checks that each track's centre line can be rolled over, which probably guards against the bale test running into terrain faults.